The blending test that checks every pixel for any thread count does not cover weights at the edge of the accepted range. It should also check a weight pair whose sum lands just inside the upper limit, and a weight small enough that products fall outside normal float range, because these are where fixed-point or float paths most likely diverge.

EveryPixelOnAnyThreadCount currently runs a weights table of three ordinary in-range pairs ({0.5, 0.5}, {0.3, 0.7}, {0.25, 0.6}) and three that are presumably rejected or out of range ({2.5, -0.5}, {1.0, 1.0}, and a NaN weight). Nothing probes the boundary. I pick 0.5 with 0.50390625 because the sum is 1.00390625, which, scaled by 255, comes out just below 256. I expect that to still count as in range, and it is the case where rounding or an off-by-one in the range check would show up. 1e-40f is a subnormal float, so multiplying it by pixel values gives products too small for normal floats. That checks that the blend neither flushes them inconsistently between code paths nor rejects the weight.

I put both new pairs among the in-range entries and keep the out-of-range ones last, so the table still reads as valid first, then invalid. A short comment says why they are there. The loop over sizes and thread counts stays the same, so each new pair is checked on every region size, including 640×29. If the implementation clamps the sum or handles subnormals differently, the blending code probably needs adjusting too, and that still needs a look.